The end-to-end display-server test puts all misbehaving display clients into one case and only checks that each is closed. It tells us nothing about whether the server logs why it dropped a connection. It covers only three kinds of broken frame. Its 2,000 idle connections never reach the 4,096-connection cap. Its check for id-derived files looks only at file names inside the server folder. I want separate cases for these. Each malformed frame should close its connection and leave a log line. Idle connections past the cap should be refused and logged while serving continues. Display ids containing "..", "/" or encoded separators should create no file outside the usual log and data folders, and none named after the id.

Today HostileDisplaysAreClosedAndTheOthersKeepGettingOrders opens a good display and then three bad ones. The first hand-builds a header announcing 20 MiB but sends only 1 MiB, the second sends an unmasked frame and the third sends sixteen 0xFF bytes. It then opens a display with a climbing id and 2,000 raw asio sockets that never send, and checks that the good and a late display both get order 31337. Finally it walks the server folder looking for "evil" or "EVIL" in file names. When it fails, I can't tell which part failed. A close for the wrong reason passes. A file written above the folder is never looked at.

I'm splitting this into three tests. For malformed frames, I write a small ClientFrame helper that masks with a zero key, so the payload bytes stay as written. It takes the first byte directly, so FIN, reserved bits and opcode can be set freely, and it picks the 7-bit, 16-bit or 64-bit length form. The cases are:
- the full 20 MiB message;
- 160 KiB of text split into five 32 KiB fragments, each under the limit but too large together;
- an unmasked frame;
- reserved bits set with no extension;
- opcode 3;
- a 126-byte ping;
- an unfinished ping;
- a continuation frame with no start;
- invalid UTF-8;
- close code 999;
- garbage.

The two oversize cases expect "message larger than 65536 bytes". The rest expect "closed: ". Because several cases share a log text, I count occurrences in the CODPlugin_ log before each case and wait for one more. That way a line from an earlier case can't satisfy a later one. After all cases, the good display must still receive an order and the server must still be running.

The idle test needs more descriptors than the usual 1024. In SetUp I raise RLIMIT_NOFILE to the hard limit or 16384, whichever is smaller. I read the limit back and keep it in FDescriptors, and the server process inherits it. The first part always runs: 2,000 idle connections, each asserted connected, followed by a display that still gets order 2000. Reaching the cap needs kCap + 100 connections plus margin. So if the limit is below 2 * kCap + 512, I print a note and stop there instead of failing on machines with a low hard limit. Otherwise I wait for "Connection refused: 4096 connections open" in the log and free the idle sockets. The existing display must then get order 2001, and a new display must connect, which proves the freed places are reusable. The idle sockets become TIdleConnection objects with a Connected() check. I still need to look at what that helper provides, and at the CountOf, WaitLogCount and Folder helpers this test relies on.

For paths, I snapshot every regular file under the server folder. I then connect four climbing variants: percent-encoded slashes with a NUL, plain "../..", encoded dots, and a path that climbs past the root after descending. Each one must receive order 4242 as a session that follows every workstation. Every new file must sit under Logs/ or Data/NP6/ and must not contain "evil" or "EVIL". I also check the directory just above the folder for an "EVIL" entry, which is where a climb would land.

This leans on the session side building its log topic from a sanitized form of the id. The id keeps its length, has no "..", and contains only letters, digits, "_", "." and "-". The session key itself stays as the display sent it, and a unit test in the session tests pins that behaviour down separately. I'll still confirm that the uppercase form in the parent-directory check matches how ids are normalised before being used as keys.